When a standard's file name containing a folder is refused as the default, the error message should follow the same rule as every other message: a UTF-8 name such as "sub/Café.sdb" must appear in Windows-1252. Today this refusal path is not pinned, and non-ASCII names may come out garbled.

The test RefusesNamesWithFolders already loops over bad names. For each one it checks that the error is non-empty and that StandardPathInProgramFolder refuses the name. It never checks the exact wording. The rest of the project is moving to one rule: file names are kept as UTF-8 on disk and in lists, but messages and the log show them in Windows-1252. The refusal from WriteDefaultStandard is a message too, so it should pass the name through the same conversion instead of copying the UTF-8 bytes in raw.

I add one case with a non-ASCII name, "sub/Caf\xC3\xA9.sdb". I expect WriteDefaultStandard to return false and set the error to exactly "not a plain file name: sub/Caf\xE9.sdb". The existing check that user.dtb does not exist comes after this case, so it also confirms this refusal writes nothing. The code that builds the error string in WriteDefaultStandard probably needs the Windows-1252 conversion; that still needs a look.